The test sources, and a few of the sources they exercise, are laid out by hand, and the layout drifts from file to file. Table-driven test cases squeeze anonymous struct definitions onto a single line. Lambda bodies open their brace on the line after the signature in some places and on the same line in others. Includes are out of alphabetical order. The code should read the way the project's automatic formatter would leave it, so that running the formatter over these files changes nothing. Then review diffs show only real changes, with no whitespace churn.

In this test file the case tables declare their element types inline as one-line anonymous structs. One is the record-button test's struct of what, action, state, text, on and blinking. Another is the save-dialog test's struct of chosen, written, alert, answer and writes. The formatter would break each of these into one member per line inside its own braces and close with "} cases[] = {". The drag test's two lambdas, the startDrag replacement and dragOut, put their opening brace on a line of its own. The formatter keeps that brace on the line with the capture list, so I move it up and leave the lambda bodies as they are.

I could leave these as the exceptions they are, or hide them behind formatter-off markers. That would keep the tree out of step with the formatter, and every later run would reintroduce the same noise. It is better to accept the formatter's output here and in the sibling files that need the same treatment. There, the pad and editor tests split their packed initializer rows into one case per line and sort their includes, and the external file drag source gets the same lambda-brace placement. Nothing in this file changes behaviour. The struct members keep their order and types, and the aggregate initializers still match them field for field.

The check that matters is that the tests still compile and pass unchanged. The case rows bind positionally to the struct members, so any accidental reordering would either fail to compile or silently shift values. I keep each member list in its existing order. A second run of the formatter over these files should probably produce no further changes, and that is worth confirming.